The end-to-end upload test stops once the dropped photo appears in the member's photo list on the local service. It never checks that the photo reaches the person looking at the profile. A regression in how the profile viewer counts, orders or decodes photos would therefore go unnoticed. The test should go on to open the member's profile in the real viewer and confirm three things: the photo count includes the new upload, the newest photo can be reached, and it shows the dropped picture at its shrunk size. A screenshot of the uploader after a successful upload would also help when reviewing failures.

Right now shrunkPhotoJoinsMembersPhotos drops an image into the uploader and waits for the thank-you text. It checks that the preview is 600×450, compares the member's photo list before and after, downloads the added photo to confirm its size, and checks that the other member's photos are unchanged. Nothing looks at the viewer side, so the test proves the service stored the file but not that the client presents it.

The plan is to close the uploader and ask the main window to load member A's profile with getProfile. Then I take profileViewerWindow and wait on its window title ending in " (N photos)", where N is the size of the "after" array I already have. I assume the viewer opens on the first photo and that stepping back wraps to the last one, which should be the newest. Clicking prevPhoto should then give a caption starting with "Photo N of N". That wrap behaviour is an inference, and I still need to check it in the viewer code. To keep the wrap meaningful I assert there is more than one photo. Reaching into members like prevPhoto, photoInfoCaption and photoBox->backdrop() probably needs the viewer and widget headers, plus a QPushButton include for the click.

For content I compare pixels rather than whole images. The photo has been through two JPEG encodes, one when shrinking and one on the service side, so exact equality is unrealistic. I sample a corner at (20,20) for the dark border colour and the centre for the light fill, with a per-channel tolerance under 12. That is loose enough for compression noise and tight enough to tell the dropped picture from another member photo. I also check the shown image is 600×450 so scaling bugs are caught.

I'm adding a saveShot call after the upload succeeds. That likely comes from the widget-probes helper, so a failing run leaves a picture of the uploader state. QTRY is used wherever the viewer loads asynchronously, covering the title and the caption. The pixel reads happen only after the caption confirms the right photo is loaded.